The home, game, game-over and loading screens are not registered with the engine, so scenes cannot instantiate them and their button handlers are not bound. They should be registered as regular Control-derived classes, and their handlers should appear under their resolved names.

The module initializer registers runtime classes such as GlobalSignalCarrier, Settings and VoiceChat, then ordinary classes like MicToggle, DamageIndicator and TouchEventListener. The four screen classes have headers under screens/, but nothing registers them. The engine therefore does not know about them, and their bound methods never reach ClassDB. The screens connect their buttons by the resolved method names, so without registration those connections have no targets. I'll include the four headers and add GDREGISTER_CLASS calls next to MicToggle. I'm using GDREGISTER_CLASS rather than the runtime variant because these screens, like the other UI nodes, should behave as real instances in the editor and not as placeholders.

The registration test needs to list each screen as a non-runtime class with base class Control. It should also pin down that HomeScreen's method list contains exactly its three handlers, in bind order, under the FunctionNameResolver-resolved names for on_play_clicked, on_settings_clicked and on_quit_clicked. Those names use the long resolver string as their prefix.